Helpers can only be started safely from the main thread. A child is set to die when the thread that started it ends, and the code assumes that thread lasts the whole run. Starting helpers from other threads should work, with each child still killed if its starter goes away. Start failures also arrive as finished text, so the runner cannot tell a failed spawn from a failed reader thread or build its own error from the raw system code.

Right now `make_pipe` and `ChildProcess::spawn` return a `Result` whose error is already `os_error_text(errno)`, and the stream readers do the same. The runner just copies that message into a `HelperError`. I'll have these return the bare errno in a small `Started<T>` from a local `started.h`, so the runner can tag a failure as Spawn or Thread and format it in one place. The runner's start step is also moving into its own piece with its own failure type. `kestrix/error.h` then drops out of this header.

The deeper problem is the death signal. `PR_SET_PDEATHSIG` fires when the thread that forked the child ends, so it only holds if that thread stays until the child is reaped. I'll make that true instead of relying on the main thread. The private `mark_reaped` gives way to a `reap()` that returns the wait status. Waiting for the exit uses `waitid` with `WNOWAIT`, so the pid stays ours until the real reap. If the termination handler has already taken the child over, the reaping is its job, and this thread just waits for the process to end rather than leaving early.

The constructor takes only the pid. I'll open the pidfd right after constructing, before reading the exec report, since the unreaped child's pid cannot be reused by then. A test should check that a missing program reports ENOENT as a code, and that a helper started and finished from a worker thread runs and is reaped normally.